Prices and subscription amounts read from the backend are accepted even when they are negative. A negative price would then display, total and charge as a credit. Records with a negative amount in any price field should be rejected with a clear error, not loaded.

Right now every cents field goes through JsonRecordReader's integer or optionalInteger. Those only check that a whole number is present, so a negative value passes straight into Pack::priceCents, Wallpaper::priceCents and the AppSettings defaults and subscription prices. Nothing further along is guaranteed to guard against it. The better place to stop it is the reader, where field problems are already reported through fail and gathered into the record's error. Checks scattered across each model would be easier to miss.

I'll add amount and optionalAmount next to the integer accessors. Both go through a private readAmount that calls readInteger and then fails with "is a negative amount" when the value is below zero. Zero is still allowed, since a free item is legitimate. A missing optional field stays empty. The required version returns 0 when no whole number is read, the same way integer falls back, but returns the negative value itself when it fails on sign. I'll switch the cents fields in Pack, Wallpaper and AppSettings over to the new accessors. yearly_monthly_credits is a count, not money, so it stays on optionalInteger. Tests should cover that a negative price_cents makes fromJson fail with that message, and that zero and absent values still load.